File kinds are passed around as bare ints grouped in a namespace of constants inside the format layer. Nothing stops an unrelated int from being treated as a kind: the writer's state starts at -1, the switches over kind accept any value, and the magic lookup takes an int. The wanted outcome is one shared kind type used by the writer, the readers and the format layer. The writer's public Create entry keeps taking an int and keeps refusing values that name no writable kind.

Today the writer keeps its kind as an int. Reset sets it to -1, and Create stores the caller's int after IsWritableKind checks it against format::FileKind::Line, Point, Region and Table. AttributeSectionOf switches over that int, and MagicOfKind takes one too. The format header is moving its kind constants into a shared FileKind type, so the writer's state, AttributeSectionOf and the MagicOfKind call all have to use that type. The section planner and the fast reader switch on it the same way.

The part that needs care is the boundary. Create still receives an int from the caller and must validate it before any cast. The kind field in the file head is an i16. I don't want to narrow first and then compare, because a value past that range could then land on a valid kind. So IsWritableKind compares the raw int against each writable kind cast to int, and only after it passes does Create cast to FileKind for MagicOfKind and s.kind. An unwritable kind still returns Result::BadMagic, and the empty file stays open as before. Reset can no longer use -1 as a "no kind" marker. I reset to FileKind::Line and rely on `ready` being false to say nothing is set up. The places that read s.kind probably check `ready` first, but I still need to look at them.

A test should call Create with each writable kind and check the stored magic and head kind. Network and out-of-range values, including ones that would wrap when truncated to 16 bits onto a valid kind, must give BadMagic. Last, AttributeSectionOf should still map Line and Point to Attributes, Region to RegionAttributes and Table to Elements.